In the search results HTML builder, the statement that appends a hit's section heading runs past the project's line-length limit. That keeps the file from matching the formatter's output and makes diffs noisy. Wrap it to fit the limit, with the generated HTML unchanged.

In SearchResultsHtml, each hit becomes a list item with a link, an optional section div, a path div and a snippet paragraph. The section line appends a div with class "section", a UTF-8 "›" marker and the escaped heading. Inside its nested if, that statement is wider than the column limit the surrounding code keeps to. Neighbouring statements are already wrapped, such as the link line, which continues onto a second line. So the likeliest cause is that this one line was never run through the formatter.

I will break the statement after the += operator and move the whole concatenation onto the next, indented line. That is probably how the formatter itself wraps it. Splitting the string literal instead would be harder to read and could cut across the escaped byte sequence. Nothing changes at runtime, so no test is needed. Any existing test of the rendered output should still pass unchanged.